The thread page and the single-post screen still reach for the global current user and the global config instead of the app's context. They should be built from that context, so each screen and each test works against its own session rather than a hidden shared singleton.

Today PostController has a default constructor. It asks CurrentUser::currentUser() whether the reader is a member and Config::getInstance() whether searches are enabled. It also creates PostDetailsController with no arguments. Because of these hidden globals, a test scenario cannot hand the screen the session it set up. I will give PostController and PostDetailsController a constructor that takes an AppContext& and read the user and config through context(). WritingButton::update will receive the current user explicitly as well. Registration through ViewControllerRegistry::registerClass cannot pass a context, so registerForumThreadScreens takes the context and uses ContextScreens::registerClass. Other registrations that build these screens probably need the same treatment.

Every place that builds these screens has to pass the context. That includes SearchPostController, which now hands its context to ScopedSearchController, and didSelectCell in both list screens. In this scenario test, the screen opened alone from a post id and the empty page with no thread both become PostDetailsController(context()) and PostController(context()). Their expectations stay as they are: with no thread there are no sections and no new showthread request.